The command-line tool can normalize, decrypt, check, diff and print a configuration, but it cannot move the panel's users in or out as a table. Today that is only possible interactively. I want `users-export FILE [--codes]` to write the users as a table on stdout, with the key codes only when asked, and `users-import FILE CSV -o OUT.ini` to apply a table and write the result to a new file. Rows that cannot be taken should be reported by line on stderr and leave their user untouched. The run should then end with a non-zero status, so scripts notice.

The CLI parser knows a fixed set of commands: defaults, normalize, decrypt, info, check, diff and print. `takesFile` decides which of them read a configuration, and `Args::output` serves only print. Nothing reads or writes a users' table, although the project already has a users-table module in files/UsersCsv.h. The dialog side uses it too: its import preview deals in `RowRefusal` entries. So what is missing is the command-line entry points, not the table logic. I add `users-export` and `users-import` to the usage text and to `takesFile`. I add a `takesTwo` notion, because import, like diff, needs a second path. I add a `codes` flag to `Args`, and I let `-o` serve import as well as print.

I could write a separate CSV writer and reader inside the CLI. I prefer to call the shared `ExportUsersCsv` and the matching import routine, so the GUI and CLI cannot drift apart. The test states this directly: the export output must equal `ExportUsersCsv(d, false)` byte for byte, and `ExportUsersCsv(d, true)` with `--codes`. For import, I write to a separate `-o` file, as print does, rather than rewriting the input in place. A run that has refused rows should still produce a usable file.

The exit codes follow the conventions already used here. A missing `-o` is a usage error (64). A missing CSV is 66, the same as a missing configuration in diff. An output path whose folder does not exist gives 73. Refused rows give 1, with the configuration still written from the rows that were taken. The refusal message names the line and reason, for example "line 2: режим «boss» неизвестен" for an unknown mode. A refused row must change nothing, so user 8 comes back with an empty name. A clean table exits 0.

The test builds a device with user 3 set, writes it out and exports it with and without codes. It then imports a two-row table in which one row is bad. It reads the result back with `--codes` and checks three things. The good row becomes "7;Petrov;Патруль;AB0000000000;2-3", so the mode number is resolved, the code is padded and uppercased, and the range is kept. User 3 survives as "3;Ivan;Постановка/Снятие;1A2B00000000;1". User 8 stays empty. It also covers the usage, missing-input and unwritable-output cases. I still need to check that the parser rejects `--codes` on commands other than export.